The program needs GnuTLS to be present just to start, even though only HTTPS connections and the SHA-256 check of a downloaded update use it. It should run without GnuTLS installed, and only those features should fail, each with a clear reason. Hashing an update file should keep producing the same lower-case hex digest and the same error messages as today.

Today the update code calls `gnutls_hash_init`, `gnutls_hash` and `gnutls_hash_deinit` directly in `Sha256OfFile`, and the connection code calls `gnutls_*` directly. Those direct calls tie the executable to the library. The connection code is being moved onto a table of functions that `LoadGnuTls` returns, reached through `Lib()`, and `StartTls` now gives up early when loading fails. The digest must follow, or the direct calls keep the dependency alive.

I am moving `Sha256OfFile` into the POSIX platform file beside `DeleteFile` and `WriteTarget`, and declaring it in the platform header. That keeps GnuTLS out of the update code entirely. Other platforms will probably need their own version. I open the file before loading the library, so a missing file still reports its errno text. If `LoadGnuTls` fails, its `why` stands and `f` is closed. If the library loads but `hash_init` fails, the message stays "GnuTLS offers no SHA-256". The read loop, the ferror check and the hex formatting stay as they are. A test should pin a known file's digest, a missing path's error, and an empty result with a reason when the library cannot be loaded.